Today the direct link (the one the command-line tool and the download path use) keeps no record of how its exchanges went. When a download fails or runs slowly, nobody can tell whether frames got no answer, failed the CRC, came back malformed or needed retries. I want each direct link, and the process as a whole, to count frames and their outcomes plus retries. That one-line summary should appear in the logs, and bascora-cli should print it on stderr when given -v.

Right now EnlaceDirecto::Solicitar builds a ControlRegistros with progress and cancel only, then hands off to EjecutarPeticion. EjecutarPeticion creates a Transporte, opens it and runs the request. Nothing observes each frame's verdict, and the retry count is thrown away. The client link already keeps a SaludEnlace, so the plan is to reuse that struct and its counting logic instead of inventing a second set of counters.

I'll give EjecutarPeticion an optional observer of JuicioRespuesta, defaulted so existing callers don't change, and pass it to the line through fijarObservador. Solicitar passes a lambda that calls AnotarTrama on the instance's salud_. It also feeds a process-wide SaludEnlace kept in an anonymous namespace. A Solicitar call probably creates a temporary EnlaceDirecto, so the CLI can't read one instance; it reads the process total through the static SaludDelProceso. That total is shared across threads, so a file-scope QMutex guards it, and SaludDelProceso returns a copy taken under the lock. For retries I point control.reintentos at a local counter. After the request I add it to both tallies, because a retry belongs to the request and not to any one frame.

The Enlace base gets a virtual ResumenSalud that returns empty by default. EnlaceDirecto overrides it with the free ResumenSalud(salud_), and wrappers such as the test spy link forward it. The summary is empty before the first frame, so -v prints nothing when a command never touched the line. A test should check that a failed download writes the "Enlace: tramas " line to Datos.log.